The real-engine video tests each keep their own copy of the 60-second "only a hang outlasts this" wait, even though the shared testing support already defines the same limit. They also repeat a clumsy steady-clock-to-milliseconds expression every time they print how long the picture took to move after Play. The copies can drift apart, and the timing lines are hard to read. The hang limit and the elapsed-milliseconds measurement should each live in one place that every real-engine test uses. No test should change what it checks or prints.

The real-file video tests declare a file-local kHangLimit of 60000 ms in their anonymous namespace. It carries the comment "Waits that only a hang outlasts, on a busy computer". Every MainQueuePump::until wait uses it, and so does the busy-wait deadline in PlayAgainAsTheEnginesPicturesTakeOverPlaysOn. The shared testing_support header already has kEngineHangLimit, with the same value and the same comment. So we have two names for one idea, and the engine-ends test file keeps a third copy of the same constant. If someone raises the shared limit for a slow CI machine, these local copies stay at 60 s without anyone noticing. I'll drop the local constant, add a using-declaration for testing_support::kEngineHangLimit next to the existing ones for MainQueuePump and readFrameNumber, and switch each use over. The engine-ends test file gets the same treatment so both files depend on the one definition.

The second repetition is the elapsed-time figure. In three places (the transport stream test, the still-then-play test, and the near-end paused-seeks test) the code builds a std::chrono::duration<double, std::milli> from steady_clock::now() minus a saved time point and calls .count(). clang-format wraps it over two or three lines each time, and that hides what the printf is reporting. I'll add a small inline msSince(steady_clock::time_point) to testing_support, next to kEngineHangLimit. It returns the same double-millisecond count, so the %.0f formatting in the printed lines is unchanged.

I considered a broader helper, for example one that records "asked" itself or wraps playUntil and returns the delay. That doesn't fit. In PlayAfterPausedSeeksMovesOnNearTheFilesEnd the measurement happens inside the onPicture callback and only when moved is still negative. In the still-then-play test it is taken between two playUntil calls. A function that takes a time point and returns milliseconds covers all three call sites without changing where the clock is read, which matters because the printed figures mean "time until the picture moved". Keeping the start time captured at the same spot keeps the numbers comparable to before.

One edge case is the hand-rolled loop in PlayAgainAsTheEnginesPicturesTakeOverPlaysOn. It adds the limit to steady_clock::now() to build a deadline. kEngineHangLimit is a std::chrono::milliseconds just like the local constant was, so the addition still type-checks and means the same thing. Nothing here needs msSince, because that loop compares time points rather than printing a duration. Swapping in the longer name makes a few ASSERT_TRUE lines wrap differently, so I'll reformat those rather than leave uneven breaks.

The helper goes in the shared header as inline so every test translation unit can include it without ODR trouble. The header needs <chrono>, which it probably already has given the existing milliseconds constant. While I'm touching the code, the MVTableView::drawCurrentRow local left is never reassigned and can be const. That is unrelated but harmless.

There is no new behaviour to test. The check is that the real-engine suites compile and run as before, with the same assertions passing or failing and the same printed lines, minus the rounding noise of wall-clock timing. A grep for kHangLimit across the test tree should come back empty afterwards, which confirms no local copy is left.